When split output is written as spreadsheet files, every "|" in the text becomes a tab, so a cell holding "a|b" ends up split into two columns, and a single-cell file loses its real text. Separators, meanwhile, are not reliably turned into tabs: if the user switches to spreadsheet files partway through a run, later files still hold the commas. Wanted: only the separators become tabs, each separator (even a multi-character one) as exactly one tab, while cell text is written exactly as it is.

Today saveOutput does the tab conversion itself: when spreadsheet is set it runs std::replace over the whole content, turning every '|' into '\t'. That cannot tell a separator from a '|' that belongs to a cell's text, so "a|b" in one cell becomes two columns, and in Cells mode a lone cell's file gets a tab where the user typed a pipe. It also does nothing for a separator that is not '|', which is why ChoicesAreReadAnewForEveryFile currently expects "b," and "c," in the .xls files after the kind is switched on mid-run.

Since saveEachLine builds the line from cells and separators, it knows exactly where every separator goes. I'll record each separator's starting offset in a reused separatorOffsets vector, pushed just before the separator is appended and cleared with the line, and then replace only those spans with a tab when the file is a spreadsheet. A one-character separator can be overwritten in place; a longer one like ", " needs the line rebuilt, copying the text between separators and emitting one tab per offset. A textual search for the separator afterwards would be wrong for the same reason the pipe replace is: "x, y" inside a cell would be tabbed. saveOutput then no longer rewrites content, so its parameter can become const and the spreadsheet replace goes away; the conversion has to use the kind read for the current file. firstValue is probably taken from the untabbed line, which I should check still holds.

Tests should pin down that "a|b" survives in both Rows and Cells output, that ", " becomes a single tab while the ", " inside "x, y" stays, and that switching to spreadsheet files mid-run tabs the separators, giving "b\t" and "c\t".